Two separate hand-written scanners decide where a decimal number starts and ends. One is in the SCPI parser's numeric reader. The other is used when number text is converted to a value. Nothing keeps them in step, so scripts and the instrument could drift apart on what counts as a number, and a fix to one would miss the other. I want one shared definition of the decimal-number grammar. The SCPI numeric reader should accept and reject exactly what it does today.

`ReadNumeric` calls a local `NumberLength`, which accepts an optional sign, digits, and an optional point with more digits. It returns 0 when there are no digits at all, and `npos` when an `e`/`E` has no exponent digits after it. The caller treats 0 and `npos` the same way. It returns `kInvalidCharacterInNumber` when the text starts with a digit, point or sign, and another error otherwise. The numbers module has its own `NumberPrefixLength` with the same grammar, except that a bare exponent mark just ends the number before it, which suits `NumberOfText` turning "1e" into 1. I will generalise that scanner with a `strict` flag: with it set, a bare exponent mark means there is no number. I will expose the strict form as `DecimalLength` in the numbers header, and drop the parser's copy. Making the parser's caller translate a sentinel was the alternative, but then the "no digits in the exponent" rule would live in two places again.

Because the strict scanner returns 0 where the old one returned `npos`, the caller only needs to test `length == 0`, and its error choice stays the same. Cases to pin down in tests: "1e" and "1e+" give 0 strictly but 1 non-strictly; "." and "+" give 0; "5." takes the point; "-.5e3V" stops before the unit. `ReadNumeric` should return the same error codes for these as before, and `NumberOfText` results should not change.